Failures in the account and subject flows, such as updating the newsletter choice, deleting the account or saving a new subject while offline, are shown to the user but nothing proves they also reach the station's persistent error log. If that logging breaks, support loses the record it relies on and nothing warns us. The integration tests should check that these failures leave an error entry in the log database with the expected message prefix. They should also cover a failed account deletion: it must show the error, log no one out and keep the stored group.

The integration suite already drives the account and subject view models against a station that can go offline. It checks what the user sees: the flag falling back in the offline newsletter test, the loading state clearing, and the mutation-free path for subject creation. It never looks at whether the minimal error logger persisted anything. A regression in how view models report failures, or in the log writer itself, would pass unnoticed. There is also no test for deleting an account without a backend, which is the riskiest of these paths because a half-done deletion could sign the user out or drop local state.

I want a small helper that answers one question: did an error record starting with a given prefix land in the logs table? Writes are probably buffered, so the helper first calls LogWriter::shared()->flush() and then queries through the DatabaseHelper from the ServiceRegistry with rawQuery. It filters on level 4 and type 1, which I take to be the error level and the error-logger type. It checks with startsWith rather than exact equality, because the text after the colon carries the exception detail, which I don't want to pin. Reading the database directly, and not mocking the logger, keeps the check end to end. The cost is a dependency on the table's schema, and that seems worth it. This needs the DatabaseHelper and LogWriter includes.

The new deletion test starts a verified account, goes offline, starts an AccountScreenViewModel and waits for hasUser before calling deleteAccount. It then waits for latestError and for loading to clear, and expects a NoInternetException. The logout signal must never fire, the "Delete account failed: " record must exist, and UserRepository::getGroupId must still succeed, so local state is untouched. The newsletter test gains an assertion for "Update newsletter failed: ". The subject-creation test checks "Unable to save subject: " only in the offline branch; the online branch keeps its existing check that nothing was POSTed to /subjects.

One edge case is records left over from earlier tests sharing the database. A prefix match could then pass on a stale entry. That is tolerable only if each test gets a fresh station or the prefixes are unique to their scenario. This still needs a look at how the fixture resets the database. The prefix strings must also match the messages the view models actually log, so I'll confirm them against the logging calls.